The test HTTP server that plays the maker's web site, and the suites built with it, do not build on Windows. They assume POSIX sockets, and the server does not notice when a client resets a connection while running under Wine. The port needs these tests to build and run on Windows, and under Wine, the same way they do on Linux.

Today the fake web server includes sys/socket.h without condition. To make a connection reset, it calls setsockopt with SO_LINGER {1, 0} on int(socket->socketDescriptor()) and passes the linger struct directly. Winsock declares setsockopt in winsock2.h and expects a SOCKET handle and a const char* for the option value. The int cast also truncates the handle on 64-bit Windows. So on Windows I include winsock2.h in place of sys/socket.h. I pass socketDescriptor() without the cast and reinterpret_cast the linger pointer to const char*. That form also compiles on Linux, because POSIX takes a const void*, so the call stays the same on both platforms and I avoid a second #ifdef.

The other problem is specific to Wine. A socket's notifiers see the client's orderly close, but not its reset, so the server's count of abandoned requests probably never goes up on a reset. A plain read or write on the socket does surface the reset. Under Q_OS_WIN I parent a QTimer to each accepted socket so it dies with the socket. Every 50 ms it calls waitForBytesWritten(0) when bytes are still pending, and waitForReadyRead(0) otherwise. The zero timeout keeps the event loop from blocking. A test should check that a client reset is still counted as abandoned, and that reset answers still reach the client as resets on Windows.